Writing a netlist is slower than it should be. Every byte a netlist line takes from the design goes through the control-character replacement as a separate out-of-line call, and staging a pin item, done for every connection, scans each value twice. Output must stay byte-for-byte the same.

Today `CopyReplacingControls` is only declared in the header next to the inline `IsReplacedByte`, so every caller pays a function call for what is a short per-byte loop. That loop swaps any byte the rule replaces for `ControlReplacement` and counts the swaps. I will define it inline in the header with the same signature and the same behaviour. The out-of-line definition probably has to be deleted from its source file so there are not two definitions; I still need to find it. `StageDesignText` also runs `strlen` on the value before copying it, which walks the string twice. I will change it to a single pass that stops at an end pointer of `text + size - 1`. The capacity stays the same as before: it succeeds exactly when `added < size - *length`.

There is one edge case. On overflow the new loop has already written some bytes before it notices the value does not fit. It then restores `text[*length] = '\0'` and returns -1, as before, so the visible string is unchanged. Tests should cover two cases: a value that exactly fills the remaining space, and one that is one byte too long and must leave `text` and `*length` untouched. They should also check the replaced count for mixed values and confirm the output matches the old result exactly.